Code ported from Windows describes fonts with a LOGFONT record and installs them on a TFont through its Handle. Our VCL layer has no such path, so that code cannot set a font from a description. We need a way to create a font object from a LOGFONT, free it again, and apply it to a TFont, so that face, height, style, charset and quality carry over.

Today TFont keeps name_, height_, style_, charset_ and quality_ and offers Assign plus per-attribute setters, but nothing accepts a window-system font description. I plan to make HFONT an opaque pointer to a small struct that just copies the LOGFONT. CreateFontIndirect allocates one, or returns null when given no description. DeleteObject deletes it and returns whether it was non-null. SetHandle copies the attributes out, and the font keeps no reference, so the caller can free the object right away. Rather than calling each setter, which could fire OnChange several times, I build a temporary TFont and Assign from this, which keeps pitch and anything else LOGFONT does not carry. I overwrite the mapped fields on it and then Assign it back once.

Edge cases: a null handle does nothing. lfFaceName may lack a terminator, so I read it with strnlen bounded by the array size (this needs <cstring>). An empty face keeps the current name. Bold means lfWeight of FW_BOLD or more. Quality maps 3 and 4 to the non-antialiased and antialiased settings and anything else to fqDefault. lfHeight is copied as is, so a negative value (which on Windows means character height) probably needs a look against how height_ is read. Tests should pin the null cases, the untruncated 32-char face, the bold threshold at 700, and the single change notification.